The `matrices` command, which adjusts an observation system imported from A, K and P matrix files, always builds the full report with every dense matrix. It does not take `--informe completo|compacto|auto` the way `calcular` does. A large imported system therefore can't be reported compactly, and nothing checks beforehand whether the full report fits in memory. The desktop app also skips that check for imported systems.

`matrices` should accept `--informe` with the same meaning, help text and error messages as `calcular`. A full report that is too large should be refused up front with a clear message, and `auto` should fall back to the compact form.

Today `calcular` handles `--informe` inside its own `ParseArgs` loop. It maps completo, compacto and auto onto `ReportForm` and fails with "--informe espera completo, compacto o auto." for anything else. The help text for the option is written out inline in `PrintCalcularHelp`. In `RunCalcular`, it computes a `FullReportEstimate` from the network model, gets `MemoryBudgetBytes()`, and refuses a Full report that fails `FullReportFits`, printing `FullReportTooLargeMessage`. It then resolves Auto through `ChooseReportForm`. None of this is reachable from `matrices`.

The matrices command now needs the same option and the same policy. Copying the parse branch, the help paragraph and the budget check into a second command would make the two drift apart. So I'm moving all three into a shared `cli/report_form_option.h`. `TakeReportFormOption` follows the pattern of `TakeRobustOption` and `TakeQualityOption`: it consumes the argument when it matches, sets the error string when the value is bad, and returns false otherwise. `kReportFormHelp` carries the help text, and `SettleReportForm` takes the options and an estimate and returns a `Status`. `SettleReportForm` either fails with the too-large message or rewrites `reportForm` to the concrete form. That shrinks `RunCalcular` to one call: on failure it finishes the terminal, prints `settled.error()` and returns 1, as it does now. The budget is fetched inside the helper, so callers can't pass a different one.

`matrices` can't estimate from a `NetworkModel`. It needs an `EstimateFullReport` overload that takes the number of equations and unknowns. It should run right after `ImportMatrices` and before `RunImportedAdjustment`, and the settled options go into the adjustment instead of `parsed.options`. `RunImportedAdjustment` itself has to respect the form. It should pick a solver for Compact versus Full and pass the form to `BuildImportedReport`, instead of always running the dense quality analysis. Quality analysis moves into `RunAdjustmentTail` through the solver, which takes a nullable network pointer. On the GUI side, `Principal::Calcular` should stop exempting imported systems from the size check and estimate them from `importedSystem_`.

For edge cases: `--informe` at the end of the arguments gives an empty value, which should produce the same error. The value also has to be checked before `-o` is handled, which the ordering of the combined `||` chain already does. After `SettleReportForm`, Auto must never reach the solver. `RunImportedAdjustment` still treats anything other than Compact as Full, as a defensive default. The command usage strings and the registration text for `matrices` need `--informe` added.

Tests should cover the following. `calcular` still accepts all three values and still rejects a bad one with the exact message. `matrices --informe compacto` produces the compact report. `matrices` with a system whose estimate exceeds the budget under `completo` exits with the too-large message before adjusting. Under `auto` the same system falls back to compact. The calcular help output should keep the option text between the usage line and the robust options.